Large resample results files are analysed in place on a single thread, even on machines with cores to spare. Big files should be readable as two halves on two threads, split at a record boundary. The results must stay the same to the bit as those of one reading: lines, summary, counts, unread fields, and what any line watcher (such as the health checks) is told, including line numbers. Today neither the reader nor the watchers can take part of a file on its own.

The reader always starts from the top of a file. Its constructor reads two header lines, scans the best-fit solution from the second, and `restart` skips exactly two lines before pass 2. A `LineWatcher` such as `HealthWatch` is told of each line with its number in the whole text. So a later half cannot be handed to a second reader. It has no header, it would lose the best-fit record, and its watcher would number its lines from the wrong place.

I'll give `ResampleReader` a second constructor that takes a text made only of resample records, plus the `best` record from the first reader. It sets `header_lines_` to 0, so `restart` skips as many lines as the text actually has before the first record, in place of a hard-coded two. To stitch the halves together, the caller needs to know how many lines the first half used. I'll expose `line()` from the cursor for that.

Watchers get `part()` and `join(part, lines_before)`, with defaults that return null and do nothing. A watcher that cannot be split then probably forces a single reading. `HealthWatch` implements both. It shifts odd lines and tally firsts by `lines_before`, and takes a tally's first only where the earlier half had none.

The caller also needs the options struct and four-piece lines. A test should check that a split reading matches a single one to the bit. It needs faults near the middle: blanks, swapped lines, nan, junk, and a cut last record. That way the split sometimes falls at a sound record and sometimes at no record.